Today the engine composes the USB port bytes and the parallel-port registers itself on every pass, so ChannelState carries device details that have nothing to do with channel state. Each output device should instead receive the plain lamp states and derive its own wire values, with the USB side using the PinCombo pin assignment. The existing threading test must keep checking the port bytes under concurrent writes.

Right now every pass starts with channels.ResetLpt(). After the pass the engine calls ChannelState::ComposePortBytes() and, depending on LptToggle, either the LPT data and control values or the off constants, and puts both into the frame as UsbPortFrame and LptFrame. I am replacing this with a single lamp frame built from channels_.Lamps(), plus the USB brightness. The USB and LPT devices then compute their own values, and UsbOutput reads the pin selection from a ControlStore it now holds. That means ResetLpt becomes a general BeginPass, since the pass reset is no longer about the parallel port.

In this threading test the engine thread still switches channels while the main thread clears and writes the pin combos. The byte check therefore has to go through the free function: UsbPortBytesOf(channels.Lamps().on, PinSelectionOf(store)). It keeps asserting b ≥ 64 and d ≥ 128, so the port tags survive concurrent writes. The benchmark and the output-frame tests need the same switch, and the frame tests render their lamps through a store that maps each pin to its channel.